Field access on this test dataset copies a full slot width between the record and the caller's buffer. For some field types that width is more than the field's DataSize, which is the size of the buffers fields actually pass. Reading can then write past a caller's buffer, and writing can read past it. Field access should move at most DataSize bytes, as the query dataset is being made to do.

At present GetFieldData and SetFieldData both memcpy GetFieldSize(Field->DataType(), Field->Size()) bytes to or from slot + 1. That is the slot's width, and it is not always the value's size. The comments alongside say a date slot is 8 bytes for a 4-byte value and a binary slot carries a pad byte. For a blob field, the slot holds something that is not the value at all. So a caller that hands over a buffer of exactly DataSize gets an overrun on read and an over-read on write. I want this class to match what the query and the mem dataset are getting: the amount copied is the slot width, capped at the field's DataSize.

I'll add a small private static helper in this file and call it from both the read and the write paths, so they can't drift apart. I'm deliberately not shrinking the slot itself. The slot layout and GetFieldSize still decide offsets, and changing them would disturb the record layout the layout tests check. The helper clamps with max(0, …) because a negative or zero DataSize, as blob fields probably report, should copy nothing and not turn into a huge size_t. That needs <algorithm>. A test should give GetData a buffer of exactly DataSize for each field type, check that guard bytes past it stay untouched, and check that a SetData round trip leaves AsString unchanged.